Text that reaches the workbook export is not handled well. A byte that is not UTF-8 passes through raw, and the noncharacters U+FFFE and U+FFFF go out as they are, so the XML can break. Control characters in file names or fields that appear in messages show up raw on a terminal or in the report. Every exported text should read back as itself, and every shown text should make its control characters visible.

Today appendEscaped in the XML writer works byte by byte. It escapes control characters other than tab and line feed as _x00HH_, turns markup characters into entities, and guards an underscore that looks like an escape. Bytes at 0x80 and above are copied unchanged, so invalid UTF-8 and U+FFFE or U+FFFF land in the XML as they are. To escape those, the writer has to decode a whole character at a time. So the text-encoding header needs to expose a decoder, codePointAt, that returns the value and its length. It should give U+FFFD with a length of one for any byte that starts no well-formed sequence, since that means "take one byte and go on". The escape then needs all four hex digits of the value, not a fixed "00" prefix.

Separately, shownField turns controls into \xNN itself, but quotedText does not. File names that pass through quotedText can therefore still carry line ends or escape sequences. I'll move that loop into a shared visibleControls, have quotedText apply it after outsideText, and make shownField just call quotedText. Tests should check that CR, a stray 0xFF, U+FFFE and "_x0041_" survive a workbook round trip, and that a name containing ESC shows as \x1B.